The board search's notices ("Looking for Weather serial on Com Port = 2", and similar) still hold things up. The message box appears, but the search and the first reading only go on once the box closes, whether it is answered or times out. The notice should be shown without blocking, so the search and the first reading carry on at once. It should still close by itself if nobody answers, so an unattended program is never held up.

Today the only guarantee on showTimedMessage is that it returns within about five seconds for a 100 ms timeout. That fits a call that runs the box modally and waits until it closes itself. The caller therefore stalls for the whole timeout, and the board search and first reading are delayed on every notice. I want the call to return at once, leaving the box visible and closing itself on its own timer. A modal exec with a shorter timeout would still block for a while, so I'd rather show the box non-modally and have it delete itself when it finishes. That way several notices in a row don't pile up blocking calls. I need to check that installMessageBoxes(false) really routes to a real QMessageBox, and that the box is not destroyed early because nothing on the stack owns it.

The test should pin three things. The call returns well under the timeout: with a 300 ms timeout it must return in under 200 ms. Right after the call, a visible QMessageBox sits among the top-level widgets. It then goes away by itself within a bounded wait while the event loop runs, which qWaitFor gives. A two-line message also checks that multi-line text still works.